The register-import tests read tables back by spelling each key name as a raw string, such as "FOR:KEY:CODIGO1", "PRO:KEY:CODIGO", "PALIQ:Key:Codigo" and "ICM:KEY:NUMERO". A typo or a renamed key is only caught when a test runs. The other import tests have the same habit. These tests should name keys through the dictionary's shared named key definitions instead, so a wrong or stale key name fails at compile time and there is one spelling per key.

In the RegisterImport fixture, the helpers Partners, Products and Rates call All with the table definition and a literal key string. The machines test does the same when it reads ICMSEletronica back by "ICM:KEY:NUMERO". The casing varies between keys: "PALIQ:Key:Codigo" is mixed case, while the others are upper case. That makes hand-typed copies easy to get wrong. The mistake would only appear when All fails to find the key.

I'll use the dictionary's named key constants in dictionary::keys, which come from vorel/dictionary/key_names.h. The four keys here are FOR_KEY_CODIGO1, PRO_KEY_CODIGO, PALIQ_Key_Codigo and ICM_KEY_NUMERO. I could write a local constant per test file instead, but that still leaves one copy of each string per file. Putting them in the dictionary keeps one definition next to the tables. The constant names should mirror the key strings, including PALIQ's mixed case, so each one reads like the key it stands for.

Each constant must resolve to the exact same key string as the literal it replaces. That keeps the ordering that All returns, and the index-based assertions such as m[0].Nome depend on that order. This file probably needs the key_names.h include unless it already arrives through the fixture headers; I should check. The sibling tests need the same swap: delete-imported, delete-window, opening-balance and vehicle import. The existing assertions should still pass unchanged, which confirms the constants are correct. No new behaviour is being tested.